CRC-8 dispatch can only be checked on whatever machine runs the tests, and the existing test mostly restates the code. Selecting the 512-bit carry-less path also ignores what it depends on: it finishes its tail with the 128-bit path, so a CPU reporting VPCLMULQDQ and AVX-512 but lacking SSE4.1 or PCLMULQDQ could be handed code it cannot run. I want dispatch to be decidable from any given set of CPU features, so tests can cover combinations no test machine has. The 512-bit path must require everything the 128-bit path needs.

Right now `detectImplementations` builds a vector starting with the table and slicing16 loops, then appends "clmul" when `cpuHasClmul()` is true and "avx512-clmul" when `cpuHasAvx512Clmul()` is true. `crc8Best` takes the back of that list. Both predicates call `__builtin_cpu_supports` directly, so dispatch is tied to the host CPU. `cpuHasAvx512Clmul` checks only VPCLMULQDQ, AVX-512F, BW and VL. It does not check PCLMULQDQ or SSE4.1, even though the 512-bit routine hands its tail to the 128-bit one. On a CPU with that odd mix, the AVX-512 entry would become the last element and be picked as best. The current test can only assert things about the machine it runs on, so this case is never exercised.

My plan is to split probing from deciding. I'll have the x86 file return a plain record of the six feature bits from a single `probeCpuFeatures`. Each implementation entry will carry its own `runsOn` predicate over that record. The AVX-512 predicate will be defined as the 128-bit predicate plus its extra bits, so the dependency is written in exactly one place. All built implementations go in one constexpr array ordered slowest to fastest. `crc8Implementations` filters that array against the probed features. A new `crc8ChooseFor(features)` walks the array backwards and returns the first entry that runs. `crc8Best` then becomes `crc8ChooseFor` applied to the real CPU. I prefer this to keeping boolean helpers and adding a test-only override: the same selection function serves both production and tests, and there is no hidden global state.

Off x86, or in a portable-only build, the feature record is all false and the array holds only the two portable entries. The choice then falls to slicing16. The fallback to `kBuilt[0]` should never be reached in practice, because the two portable entries run anywhere. The header needs the feature struct and the new field on `Crc8Implementation`, and the x86 header now includes the common header. I'll add `<iterator>` for `std::rbegin` and `std::rend`.

The test should feed in synthetic feature sets rather than the host's. With nothing set, the expected choice is slicing16. With only PCLMULQDQ and SSE4.1, it is clmul. With PCLMULQDQ plus AVX-512 but no VPCLMULQDQ, it is still clmul. With everything set, it is avx512-clmul. With everything except SSE4.1, it falls back to slicing16, which is the case the old predicate got wrong. In builds without the x86 paths, the clmul and avx512 cases collapse to slicing16. The test should also still check that `crc8Implementations()` starts with "table".